When signalling a child process fails, the reason given comes in two different shapes. If `kill()` refuses the signal, the text is built from `errno` only after several string operations have run, and any of them may already have changed `errno`, so the stated cause can be wrong. Every other failure uses the "is not running to take signal" form. I want one dependable message for every failure, saying what state the child is in.

At present `signal_child` calls `::kill` when the child is `Running` and has a positive pid. If that call fails, it returns early with its own message: "kill(pid, signal)" followed by `std::strerror(errno)`. That message is chained through `named(child)` and several `.arg` calls, and those run before `errno` is read. Any allocation in them may overwrite `errno`, so the reported cause is not reliable. Every other failure goes through `how_it_ended`. That function currently splits `Starting` from `Running`, and for `Running` it says "it has no process id". I want the `kill()` failure to take the same path. So I fold the call into the success condition and let everything else fall through to the common "%1 is not running to take signal %2: %3" text. That also lets me drop `<cerrno>` and `<cstring>`.

`how_it_ended` then has to tell the cases apart itself. A start failure keeps its "it never started" text with `errorString()`. For a child that is not in `NotRunning`, a positive `processId()` means kill was tried and refused, so it reads "kill() refused it". Without a pid it reads "it has no process id yet". A finished child keeps the crash and exit-code wording. I lose the exact errno text. I accept that, because the text was not trustworthy anyway. Tests should check the message for each state: never started, still without a pid, exited with a code, and crashed. Each should come out in the one common shape.